Enabling a page reports an untrusted link only as a generic read failure. It also goes ahead when the page is read-only for this user, or when its folder takes no backup, so the writer could put a new file in a read-only page's place. Such pages should be left unchanged, with a clear reason in the report.

FailedToFind turns a failed lookup into kNotRegularFile, Missing (ENOENT/ENOTDIR) or CannotRead. FindTarget can now return kUntrustedLink for a link that another user made in a folder others can write. With the current mapping, that case would show up as "cannot read", which is misleading. I give it its own UntrustedLink outcome and keep the error number, the same way the feed saver's FailedToLook does.

In EnablePage, once pendingPass has run and before the backup and replacement, I check MayWriteIn(folder) and then MayWrite(found.target). I use these explicit checks because the replace path writes a new file and renames it over the old one, and that works even when the page itself is read-only. A folder we cannot write into maps to NoBackup, and a page we cannot write maps to CannotWrite; both carry the errno. Root passes both checks. The report tests should fix the messages: "no backup possible (Permission denied)", "cannot write (Permission denied)", and the untrusted-link wording, each with the page left unchanged.